The sockets are polled in short slices, checking between slices for a cancel and for a silent connection, and this loop exists twice: once for plain performs and once inside the download reply reader for its header and body phases. The two copies have drifted. The reply reader counts only downloaded bytes as activity and keeps its own slice length and counter helper. I want one shared loop, so a header probe, a body read and a plain perform all wait, time out and honour a stop the same way. Fixes then land once.

Today the sliced-perform file wraps the easy handle in a private `MultiRun` class. It owns a `CurlSoloMulti` and loops: check `CancelRequested`, call `curl_multi_perform`, and return the finished transfer's code once nothing is running. It watches `BytesMoved`, which sums several counters, including `CURLINFO_REQUEST_SIZE`. It returns `CURLE_OPERATION_TIMEDOUT` when that sum has not changed for the idle limit, and otherwise polls for 25 ms. `OpenReply::Drive` repeats the same skeleton with three extras. It has an `enough` predicate so it can stop once the head is ready, a `stop` callback, and a deadline. It also clears `running_` itself when the transfer ends or the multi call fails. Its activity measure is only `CURLINFO_SIZE_DOWNLOAD_T`, starting from -1.

The need is plain duplication with diverging behaviour. Bytes the client sends do not register in the reply reader as activity. Also, anyone tuning the slice length or the error mapping has to remember two places. The reply reader's version is the more general one, so I will lift it into the sliced-perform file as a free function. It will take the `CurlSoloMulti` plus a small wait description: an optional `enough`, a `stop`, an idle limit and a deadline. `PerformInSlices` becomes a thin caller that adds the handle and passes `CancelRequested`.

The awkward part is `running_`. It is reply state, and the shared loop must not touch it. So the function returns a code together with a flag saying the transfer is over. The flag is true only when the transfer has finished and its code was read, or when `curl_multi_perform` itself failed. A stop, a satisfied `enough`, an idle timeout or a passed deadline all leave it false. `ReadHead` then sets `running_` from that flag. `ReadBody` already clears `running_` afterwards, so it only needs the code. I considered keeping `MultiRun` and giving it the extra knobs, but the reply reader already owns its multi handle as `multi_`. A function over an existing `CurlSoloMulti` fits both callers without a second multi.

To read the counters, the loop needs the easy handle back from the solo multi. So `Added()` becomes an `Easy()` accessor that returns nullptr before anything is added. Any other caller of `Added()` still needs a look. `enough` must be optional, checked only when it is set. The deadline must default to the far future, because `PerformInSlices` and `ReadBody` pass none. The header now has to include whatever declares `CurlSoloMulti`, which is probably why the .cpp can drop its own `CurlBase.h` include.

Some behaviour shifts slightly and I accept it. The activity baseline becomes 0 rather than -1. The idle measure becomes the broader `BytesMoved`. The header deadline in `ReadHead` now counts from `asked` instead of from the moment the loop starts. The order stays stop, perform, end check, enough, idle, deadline, then poll. A request that finished is therefore reported as finished even if `enough` would also hold.

Tests should pin down the following. A stop returns the abort code and is not over. A completed transfer returns its own result code and is over. A satisfied `enough` returns OK while still running. Silence past the idle limit times out. Steady traffic that runs past the deadline also times out. Outgoing request bytes count as activity. Finally, `PerformInSlices` still reports an out-of-memory code when the handle cannot be added.